A project window is wanted next to the file window. It lists a project's files and procedures, each with Edit and Open buttons and a print-all button. It should edit files and paint its panels exactly as the file window does, and share that behaviour instead of copying it.

Today varnixWindowView::editFile holds all the shell logic. It opens the file through its association. When no association exists it asks whether to use the text editor instead. If that fails it reports "Error N occured…" whenever the result is 32 or less. paintEvent draws the two "Filter: " labels, the panel titles (grey when a list shows nothing) and the etched divider line, reading layout_, embedList_ and unitList_ directly. The new ProjectWindowView needs the same editing and the same painting. Both are tied to members, so I move them out as free functions in the header. editWithShell takes the AppContext and a path. paintPanels takes the painter, the ViewLayout, the area, the font, the two titles, the shown flags and the colour for an empty title.

I choose free functions over a shared base class. The two views already differ in members and layout: layOutProjectView adds secondButton and a wider print-all button. The header gains a forward declaration of QPainter. editFile becomes a one-line forwarder. paintEvent builds the titles and shown arrays and calls paintPanels. A test should pin down the unchanged file-window behaviour. That means the "no association" prompt, the fallback to the error message, and titles greying when a list is empty.